The system-wire route test carries its own one-off `Case` struct only to pair two `TExtremoRota` ends with an expected route string. The sibling tests are being made more compact, and this one should follow. The scaffolding should go while the route table, every expectation, and the diagnostic printed on a failure stay the same. Coverage of the five shapes and their thresholds must not change.

Right now `RoutesOfTheFiveShapesAndTheirThresholds` declares a local struct `Case` with members `a`, `b` and `expected`. It then builds a `cases[]` array from brace-initialised rows and loops over it, comparing `Text(Route(c.a, c.b))` with `c.expected`. On a failure it streams both ends' X and Y. The struct has no behaviour and no name that adds meaning. It is there only so the table can be brace-initialised, and a `std::tuple<TExtremoRota, TExtremoRota, const char*>` does the same job. Taken together with a structured binding `[a, b, expected]` in the range-for, the loop body reads almost the same as before and the `c.` prefixes go away. I could have kept the struct and only tidied the loop, but that would leave the four lines this cleanup is meant to remove.

Each row is currently two nested brace lists for the ends plus a string literal. The one thing to confirm is that copy-list-initialising a tuple element from those rows still compiles. Since C++17 the tuple's converting constructor is conditionally explicit, and with the explicit element types `{...}` can bind to each `TExtremoRota`. That has to be checked by compiling, and `<tuple>` may need to be included if nothing already pulls it in. No expected string and no failure message changes, so the test should pass exactly as before with all rows evaluated.